The on-screen keyboard can play keys, but there is no way to hold the sustain pedal from the screen. A player without a physical pedal should be able to press one on screen. It should sound on the same channel as the on-screen keys and be recorded into an armed take. While MIDI thru is on, it should go out to the thru port instead of the built-in sound.

Today the screen keys go through `MidiSide::hold_key_at`. It stamps a frame at the clock's now plus the player's lead and sends note events on `sound_.keyboard_channel()`. Nothing does the same for the pedal. I'll add a pedal call beside it. It clamps the depth to 127, keeps that depth so the view can show it, records it into the take whether or not thru is on, and then chooses one route. If thru is open and the send succeeds, it sends a controller-64 message (0xB0, 64, depth) out the thru port. Otherwise it sends a Sustain event on the keyboard channel. I use the keys' channel and not channel 0 so that keys and pedal always act on the same channel.

The test has to pin down that routing. With a take armed, a press at 200 before thru is turned on should reach the sound as Sustain{127}, because of the clamp. After thru is opened to "Synth:in", a press at 90 should send only the raw bytes to the port and no second event to the sound. Both presses should be recorded, with the second as Sustain{90}, and the stored screen pedal should read 90.